Two menu-mode glitches need fixing. First, in menu mode, pressing on an edit control that is selected but not yet being edited closes menu mode instead of starting to edit, unlike other controls. Second, in design mode, a floating bar's close button still lights up on hover while another bar is in menu mode. It should stay cold, as it does at run time.

In MouseDown, when the bar is active, a press on a control only goes through SelectItem if the control differs from fSelected. A selected edit that has no focus falls into the other branch, which ends menu mode. I'll also route the press through selection when the hit control is a TzbBarEditControl that is not Focused(). That matches what a press on any other control does and starts editing. An edit that already has focus keeps the old path. The existing IsBarControlAlive check after SelectItem still covers the case where the bar goes away during selection.

For the close button, MouseMove only checks !fActive, which covers just this bar. In design mode the moves reach this bar even while a different bar is in menu mode, so the hover state flips to 1. Adding a !MenuModeBar() check covers both cases. I'll extend the close-button test to run both at run time and in design mode. It should assert that MenuModeBar() is the main menu's window while the menu is open and that the state stays 0 over the close button. It should also check that a second click on the entry ends menu mode.